When someone edits a settings file by hand and writes a value without quotes that contains commas, QSettings reads it back as a list. The items come back trimmed, so the text the person wrote is changed. "Tür Nord,  Eingang" turns into "Tür Nord,Eingang", and a password such as "pw, alice" no longer matches. A sound path with ", " in it no longer points at the file.

Such a value should read as exactly the text on its line, and it should keep that text after the program writes the file again. Values written in quotes, and keys the program reads as lists (group members, call rules), should still read as their items.

Today, when an unquoted value contains commas, QSettings hands back a QStringList. The helper settingsText joins its items with commas. That is the best it can do from the parsed value, but QSettings has already trimmed the blanks around each item, so the joined text is not what the file holds. The parser also treats a leading @ as a type marker and unescapes \t and \x20. It drops trailing comments after ;. So the original line cannot be rebuilt from the list alone. To recover the text I have to go back to the raw file, find the line for the key, and re-read its value myself. I will call the step that does this keepWrittenText(settings, isList), with a predicate naming the keys that really are lists.

A plain string leaves no choice, so the value has to be set again on the QSettings object. Then, when it syncs, the file holds a quoted or escaped string instead of the bare comma line. After that, every later reader gets the text directly, including modules that read through Env::settings. Changing settingsText alone would not fix this, because it only ever sees the trimmed items.

The edge cases come from the INI rules:
- An item or text starting with @, where @@ stands for a literal @.
- Escapes like \t and \x20 inside the value.
- A trailing ; comment, and the blanks before a comma.
- A percent-escaped section name such as [J%FCrgen].
- A backslash in a key, which maps to /.
- Keys under [General] and keys before any section; when a key appears twice, the last line wins.
- A value written quoted, which stays the list QSettings makes of it.
- Keys the predicate marks as lists, which stay lists too.

I also want settingsText in its own core/settingstext.h, out of the module-settings header, so the core test and SoundWAV::loadPrompts can use it without the rest. The SIP, web user and sound modules probably need to call the new step before they read their files. That still needs a check per module, and the existing login, registration and sound tests should each get a hand-written ", " case.

The test writes raw bytes to a config file and opens it with the UTF-8 codec. It runs keepWrittenText and compares settingsText of the value with the expected text. It then opens the file with a fresh QSettings and checks the same text again, so I know the rewrite on sync keeps it.